When a dynamic class is instanced, the index expressions on the names in its equations are left as written. A range over an argument's size stays symbolic even after the arguments are known. Examples are the completed index of a port in p.e and the 1 .. n of c[n]. Later steps that need literal element bounds then cannot treat these equations element by element. This includes splitting an equation whose port range lies on several bonds. These indices should resolve to plain numeric ranges once the instance's arguments are fixed.

In apply_instance, for a CLASS_DYN class I reach the class's EquationBody. From there the only step before this is per-element handling when elementCount(dim) > 1. The class's expression lists are normalised with its arguments known, but the index lists hanging off each name reference inside the equations are never touched. So an index like 1 .. n stays as an unevaluated range. Code that asks for literal bounds, such as the bond-spanning check and elementEquations, then gives up or reports that the bounds are not numbers. I normalise every name reference's mutable index on both sides of each equation using forEachNameReference. I do this before the dimension handling, so the per-element step sees numeric ranges too.

Normalising can drop names that appeared only inside an index, so each equation's variable chain (eq->variables) may go stale. I rebuild it with rebuildVariableChain afterwards. This matters because the splitting step walks that chain to find port references. I must handle null sides, because eq->left or eq->right may be absent. I still need to check whether forEachNameReference tolerates null. A test should instance a class with c[n] and a p.e reference and check that the indices become two-number ranges. It should also check that the variable chain no longer lists a name that occurred only in an index.